On large pages the hyphenation pass holds two full sets of per-byte markup kinds: the classification it makes itself and the view's decoded copy of it. This wastes memory on big documents. The decoded view should own a single set of kinds, and everything that reads a page through it, tests included, should go on working.

Right now DecodedView takes a const reference to the vector from ClassifyMarkup, and the caller has to keep that vector alive. When letter references collapse, the view builds a second vector, decoded_kinds_, so a page with references holds two kinds arrays at once. HyphenationPass::Run then swaps its own vector away at the end to get the room back. I am changing the constructor to take the vector by value. The view can then compact it in place as references collapse. A ReleaseText method frees the text copy and the kinds once matching is done. I am not adding a second, owning constructor next to the borrowing one, because that would leave the duplicate possible.

Every caller should pass an rvalue now, since an lvalue would be copied into the view. In this test file, WordLanguages and the PageLanguage loop can pass ClassifyMarkup(page) straight into the view. The word counter and LanguageScopesAt change the same way. Run still needs the kinds for BlankHiddenText, so it blanks first and then moves the vector into the view. The tests should keep confirming that languages and page language come out the same, both for pages with letter references and for the empty page.